The in-memory test library and the photo library interface take media types, resource types and collection types as bare 64-bit integers. A test can pass a resource type where a media type belongs, or any other number, and it compiles without complaint. Assertion failures also print those values as plain numbers. The test double's content setup and fetch entry points should accept the proper typed enumerations, matching the real interface, so that mistakes are caught at compile time and test cases read by name.

Right now InMemoryLibrary::addAsset takes std::int64_t mediaType, addResource takes std::int64_t type, and addCollection and fetchAssetCollections take std::int64_t type. Tests pass constants such as kMediaImage, kResourcePhoto and kCollectionAlbum, which are probably plain integers too. Nothing stops one kind of value from being passed where another kind is expected. The interface is moving to MediaType, ResourceType and CollectionType. Since fetchAssetCollections is an override, the fake has to follow, and so does LinuxPhotoLibrary. mediaTypeMask now takes a vector of MediaType and casts each element back to an integer before the existing 0-to-61 bit check.

I am changing only the kind-carrying parameters. Subtype stays std::int64_t, because it is a separate code space and I am not touching it here. Some tests use resource types that have no named enumerator, such as 5, 7, 9 and 10 in the original-name cases. Those become static_cast<ResourceType>(n) so that unnamed values still get exercised, and the fake stores them unchanged. The bodies probably need no change, because they copy the value into Asset, AssetResource or AssetCollection fields. Those struct fields must now use the enum types, which still needs a check.

The header also drops its local operator<< for AuthorizationStatus and includes a shared enum-printing header, so gtest can print all of these enums. The tests should keep the same expectations with enumerators in place of constants. That covers the query setup, the fetch-options mediaTypes vector, and the original-name fallbacks, including the unnamed resource types.